Saving a boosted song from the music boost screen should open the new file in the app's saved-file player, showing the file's name, the same way the app does elsewhere. Today that player, along with the "my creations" list and the level picker, is probably missing from the app's main storyboard, so the step after saving has nothing to open. The result of a save should be playable right away.

The "Main" storyboard that defineMainStoryboard builds knows only HomeVC, OnboardViewController, MusicBoostVC and MusicControlVC. So when a save finishes and the screen asks that storyboard for "PlayerVC", it probably gets nothing back and no player appears. I'll register PlayerVC, MyCreationVC and VolumeBoostVC as scenes. With VolumeBoostVC now always part of the build, MusicControlVC no longer needs its __has_include guard around the level-picker delegate, so I'll drop that too. The sample screens can then reach these scenes through one small helper that pushes a scene or presents it full screen, instead of the one-off lambda the "Music boost" entry uses. handSavedFile also has its precedence backwards: PlayerVC should take the URL as its songUrl before the generic SavedFileReceiver path is tried. Its comment should say that, and the implementation still needs a check that it matches.

The test has to go through the real storyboard, not a stub. So it removes "Main" and redefines it, picks row 1, applies level 3.0, and taps save. It then waits until isExporting is false and checks that the top of the navigation stack is a PlayerVC. That player's songUrl should point at "boosted_Second Song300%.m4a" inside outputFolder(), and its musicName label should show that same name. A second test checks that the level picker from MusicControlVC returns its level while playback continues.